A report made from search results should be built by reading the rows through the search itself instead of fetching each listed expense one by one. It must still hold exactly the rows the results window lists, in their listed order and with their current values, even when the budget changed after the search: an expense added that the search would now find first, a listed amount edited so that it moves in amount order, or a listed expense erased. Both the HTML page and the spreadsheet must come out as they do today.

Today a report request carries the listed rowids, and the writers probably read each expense by its rowid in turn. That gives the right rows in the right order, each as it is now. I want a request to also be able to carry the search it came from, so the rows can be read whole through the search's own statement, in the search's order with ties broken by rowid. The reading function that yields whole expenses in that order is being written alongside.

The danger is that the search's statement shows the database as it is now, while the report has to show the list as it was found. Re-running the search and using its output directly is the obvious move, but it is wrong for three cases. A newly inserted expense that sorts first must not appear. An updated amount can reorder the rows, yet the listed order must hold and the row must show its new amount. An erased expense must be missing exactly as it is when read by rowid. So the streamed rows have to be reconciled against the listed rowids, probably falling back to reading by rowid once the two orders disagree.

The test uses the rowid path as its oracle rather than spelling out the expected HTML. It sorts by amount, takes the rowids from runExpenseSearch, and compares the output with the search against the output without it. It does this first, and again after each of the three changes, which are applied one after another. The spreadsheet cells are compared once before the changes and once after all three.